When a project's AppExInfo sets DebugServerAddress or ReleaseServerAddress to an empty string, the app silently replaces it with the built-in default server. A configured address, even an empty one, should be used exactly as written. Only a missing address should fall back to the default.

Right now getDebugServer and getReleaseServer call appExURL, and appExURL flattens every result into a plain string. If the AppExInfo dictionary is missing, the key is absent, or textValue cannot read the value, the result is "". An explicit empty value also gives "". The server getters then test value.empty() and choose kDefaultDebugServer or kDefaultReleaseServer. The cause is that "absent" and "present but empty" reach the getters as the same value. I could stop treating empty as missing inside the getters, but they would still have no way to tell the two apart.

So I'll add a private appExText that returns std::optional<std::string>. It stays empty when the key is absent or cannot be read as text. appExURL becomes value_or("") on top of it, so BuyURL, HomePageURL and the other URL getters keep their current behaviour. The server getters use value_or with their defaults. The header needs the new declaration and doc comments.

Tests should pin down three things. An empty DebugServerAddress returns "". A ReleaseServerAddress with spaces comes back unchanged and is not trimmed. A HomePageURL that is not a valid URL is returned as written. The existing default cases should also keep passing.